In the Kelvane form, the edit menu's copy and maintenance commands do nothing when chosen. These are the commands for copying privileges to a user, to a table or to all, adding a new user, copying a new user, renaming and removing. Each should carry out its action the way the grant and revoke commands already do, so users can manage privileges from the menu.

Right now wireEvents connects each menu action to its handler one by one. GrantAllItem and RevokeAllItem, for example, each get their own onEvent call with a lambda that passes the action as sender. The copy commands (UserCopyItem, TableCopyItem, AllCopyItem), the new-user commands (AddNewItem, CopyNewItem, CopyNewAllItem), RenameItem and RemoveItem have no connection here yet, so they probably do nothing when triggered. I'm declaring the eight ...Click(QObject *sender) handlers in the header's public section, along with private helpers such as captureSourceCells, makeEqual, walkRelationList and locateNewUser, which they share.

I could add eight more two-line onEvent calls, but they would only differ in the action and the method. Instead I'll build a small table of action and member-function-pointer pairs and loop over it. Each lambda captures this, the item and the handler by value, so every action still passes itself as sender, just as the existing connections do. A test should trigger each action and check that the matching handler runs and receives that action as sender.